When the Prologix adapter can't be reached, every call tries to connect again, so a host that doesn't answer stalls each call for the full connect attempt. After a failed attempt, calls should fail at once for a short, configurable pause before trying again.

Right now Ready() returns early if m_link is set; otherwise it calls Connect(). Connect() runs OpenLink() and then SetUp(), and if either fails it calls Drop() and returns the error. Nothing records that an attempt just failed. So every call after a loss pays the whole cost of a fresh attempt, and against a silent TCP host that adds up. I'll add a retryPauseSeconds setting with a default of 5, plus an elapsed timer, m_lastFailure. Connect() restarts the timer on any failure, whether it comes from OpenLink or SetUp. I'm folding the two early returns into one failure path so that both Drop() and the timer restart happen in a single place.

Ready() then fails fast with "<where()> is not reached" while the timer is valid and under the pause. An invalid timer means no failure has happened yet, so the first attempt goes through normally. The header comment about reconnecting needs to mention the pause. Tests should pin down two things. First, a TCP adapter dropped mid-read is reached again on the next command. Second, a vanished pty stays unreachable.